English-to-Dutch translation pluralises units of money and measure after a number. "I pay ten euros" should come out as "Ik betaal tien euro", and "The bill was 42.50 euros" as "De rekening was 42,50 euro", because Dutch keeps such units singular after a number. Plural use without a number, as in "De euro's zijn in de bank", must stay plural.

The post-selection pass in EnglishPostSelectionRules runs a chain of per-word rules, and none of them touches quantity units. A plural English noun like "euros" therefore keeps its plural Dutch class. I'll add a rule next to VerbWithObjectRule. It fires only when word i is a noun of class "2" whose lemma is in a short list: euro, cent, kilo, gram, meter, kilometer, liter, percent. The word before it must be a number (grammar code "01") or an adjective in kClassTwo, which probably covers spelled-out numbers like "ten". It requires i > 1, so there is always a preceding word to check. I'm choosing a fixed lemma list over a general count-noun rule, because ordinary nouns like "drie boeken" must stay plural after a number.

To make the word singular, I go through every reading of W(i). For the Dutch part in Parts[1], when it is a class-2 noun, I overwrite ClassCode with the single character at FeatureChars[4], but only if that character is not '\0'. I'm assuming FeatureChars[4] holds the singular class, and that still needs a look. The check on PartsAllocated also deserves a second look, since the rule indexes Parts[1]. The tests should cover a decimal amount, a spelled-out number, and a plural "euros" with no number in front, which must stay "euro's".